The Windows build's tests are now run under Wine, and three checks in this test file fail there even though the program behaves correctly. The read-only attribute does not stop a superuser from writing. Wine marks every file as archive, so a file that is only hidden shows up as hidden-and-archive. The not-content-indexed bit is never kept. I want these tests to pass or to skip with a clear reason under Wine, and to stay exactly as strict as they are today on real Windows, so a genuine regression there still fails.

The write-failure test makes its target unwritable on Windows by setting FILE_ATTRIBUTE_READONLY, then expects a reported failure. Under Wine that attribute becomes Unix permissions, and a process run as root passes them, so nothing fails and the test breaks. I don't want to guess from the environment. I will probe directly: try CreateFileW with GENERIC_WRITE on OPEN_EXISTING. If that handle opens, the attribute doesn't protect the file here. I close the handle, set the file back to FILE_ATTRIBUTE_NORMAL so the temporary dir can be cleaned up, and QSKIP with the reason. On real Windows the probe fails and the test runs as before.

The folder-scan test expects hidden.txt in the list, since its attributes are hidden alone and not hidden plus archive. Wine reports archive on every file, so hidden.txt reads as 34 and the scan drops it, just as it drops hidden-archive.txt. This is the same 34 that the replacement code now gives its pending files so the scan never lists them. The list stays a QStringList. If GetFileAttributesW on hidden.txt returns exactly FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE, I require RunningUnderWine() and remove hidden.txt from the expected names. If real Windows ever gives 34 there, the QVERIFY still fails instead of quietly relaxing the test. The comparison is an exact equality, so any other combination leaves the expectation untouched.

That check needs Wide(at("hidden.txt")), which brings up the `at` lambda. Its return type is deduced from root + u'\\' + QLatin1String(relative), which is probably a QStringBuilder expression holding references. One of them is to the character temporary inside the lambda, and that reference may dangle once the lambda returns. Wrapping the expression in QString makes the lambda return a real string. Then every caller, including the new Wide call and the existing MakeFile calls, gets an owned value.

In the attribute-word test, QVERIFY2 currently fails with "the extra bit did not stick" when FILE_ATTRIBUTE_NOT_CONTENT_INDEXED is missing from the raw attributes of "sys". Wine keeps only the DOS attributes, so the rest of the test, which compares AttributesOf(sys) against 22, can't show the masking here. I'll turn this into a QSKIP that says why and points to ModelAndPathsTest, which checks the masking of such words everywhere. A failure there isn't a product fault, and a skip states the limit honestly.

Other Wine adjustments go along with this: CR LF output lines, the child program path, font substitution under offscreen, the POSIX-only settings cases, and the code-page encoding in the reliability data. All of them aim at the same goal, which is a suite that can run under Wine. What I want to confirm in a run is this. On real Windows all three tests still execute fully and none of the skips triggers. Under Wine as root, the read-only case skips, the scan passes without hidden.txt, and the attribute-word test skips rather than fails.